The random-shape property test for the boolean operations (union, intersection, difference) carries its own private helpers. It walks rings by hand, frees paths with a paired delete-and-free, keeps its own result struct with per-operation status checks, and hands the input shapes back through an optional out-parameter in a vector parallel to the results. The geometry test helpers now cover all of this. The test should use the shared helpers so it reads shorter and stays consistent with the other geometry tests. Its behaviour must not change: the same seeds must draw the same shapes and check the same identities.

Today `Maker` is a class holding a private `std::mt19937` seeded in its constructor. Its `star` and `any` functions throw away rejected contours with `delete_path_` followed by `std::free`. `bulge` first copies the ring's nodes into a vector, because `insertarc_` adds nodes while it runs. `inside` walks the ring with a do/while. `sweep` builds an `Outcome` of three owned shapes, checks three separate status ints against `KIV_BOOL_OK`, and passes the inputs back through an optional pointer to a vector of pairs. `expectIdentities` then indexes two parallel vectors by `k`. None of this is wrong. It duplicates what the shared geometry helpers now offer, and the parallel vectors are easy to get out of step.

I will move the test onto the shared header, as the splitter tests do. That header owns `Shape`, `Path`, `own`, `ShapeDeleter` and `PathDeleter`, so a rejected contour can go through `PathDeleter()`. Ring walks become `nodes(p)` in `bulge` and `inside`, and `mapRing` in the arc count. The boolean triple comes from `allThree`, checked with `allOk`. The circle builder is now `circle` rather than `circleAt`. I still need to confirm where `allThree`, `allOk`, `Outcome`, `nodes`, `shapeOf` and `circle` live. The new include has to bring them in, and `Outcome` probably keeps the `uni`, `inter` and `diff` members the test reads. The sweep returns one record per pair, holding A, B and their outcome, so inputs and results travel together and the optional parameter goes away.

I am not simply keeping the local class and moving only the frees. The point is one vocabulary across the geometry tests. A local `Outcome` would also clash with the shared one. `Maker` becomes a plain struct with a public `rng`, built as `Maker{std::mt19937(seed)}`. That drops the constructor, and the access split was not protecting anything.

The real constraint is the order of draws. `RunToRunBitIdentical` only compares runs against each other, but the coverage thresholds in `expectIdentities` depend on which shapes the seeds produce. In `bulge` I fold the radius and kind into the `insertarc_` call. That is fine only because `chord` and `sweep` are computed beforehand, which leaves `pick(0, 1)` as the single draw among the arguments. In `sweep`, `angle`, `reach` and `sizeB` share one declaration. Each init-declarator is sequenced in order, so the three draws keep their order. I will move the "one draw per statement" note to the head of `Maker`, where it covers the whole struct. `nodes(p)` must return a snapshot rather than a live walk, or the arcs that `bulge` inserts would be visited too. I need to check that. The arc count becomes "not every arc flag is zero", taken through `std::count` against the ring size, with a cast so the signed and unsigned types compare cleanly.

The status message changes a little. One `EXPECT_TRUE(allOk(o))` replaces three checks, so a failure no longer names which operation failed, though it still gives pair and seed. The run-to-run test likewise folds its three `sameShape` checks into one expectation per pair. `<string>` is no longer needed. `<algorithm>` stays for `std::min` and `std::count`.

The tests should keep pinning down the same things. The area identities are u + i = a + b and d = a − i, within the slack. The intersection must agree with `referenceCommonArea`. Union and difference paths must be oriented. Each sweep must really contain partial overlaps, arcs and holes above its thresholds. Two identical sweeps must give bit-identical results. If those coverage thresholds still pass, the draw order has survived the rewrite.